Several screens each keep their own small local helper that looks up the player's own submarine: a dynamic_cast of the world's own ship to OwnShipEntity. The copies are identical or close to it. The general-info screen is one of them. The lookup should have a single home, so that every station finds the boat the same way and any future fix lands in one place.

In this file, ownBoat() only does dynamic_cast<OwnShipEntity*>(worldOwnShip()). orderSpeed, orderCourse, orderDepth and update each call it and then bail out if the result is null or has no motion. The radar screen and radio room carry the same anonymous-namespace copy. Other screens have variants that also filter on ownMotion or motion. I'll use a shared worldOwnSubmarine() accessor that returns OwnShipEntity* directly and delete the local helper here. That accessor probably sits next to worldOwnShip() and needs to be declared wherever these screens already get world access. I won't add another per-file wrapper. Where a screen's helper carries extra filtering, I'll keep the wrapper and have it call the shared accessor, so those filters stay as they are.

The callers in this file already check both !own and !own->motion, so the null handling stays where it is. The new accessor must still return nullptr when there is no own ship, or when the world's own ship is not an OwnShipEntity, just as the cast did. A test should cover exactly that: a world without an own submarine makes orderSpeed, orderCourse, orderDepth and update return quietly. With a submarine present, ordered speed, course and depth reach its motion unchanged. The radar and radio screens also dereference the result unchecked in setMast, tag and setWire, so I should check that the new accessor never returns null in those paths any more often than the old cast did.